Running the GUI test suite writes into the developer's real configuration folder, because the windows now remember user choices under the XDG config location. Tests should never touch or depend on the user's own settings. They need an isolated, throwaway config location so results are reproducible and personal preferences stay untouched.

Right now the test entry point only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. The windows store the user's choices under the XDG configuration folder. So every test that opens a window probably reads whatever the developer has saved and writes its own choices back into that folder. That pollutes real settings and makes test outcomes depend on the machine. I'd rather fix this once in main than patch each test. I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it with QFile::encodeName, before the QApplication exists, so anything that resolves the config path sees the temporary folder.

Because the temporary directory object lives in main, it stays valid for the whole run and is cleaned up on exit. One thing still needs a look: whether the settings code reads XDG_CONFIG_HOME directly or goes through QStandardPaths. On macOS and Windows that environment variable probably has no effect. A useful check is a test that saves a choice and confirms the file appears under the temporary path, not under the user's home folder.